The code that finishes an off-screen map pass is duplicated. The pond scene keeps a private helper for it, and the tunnel's shadow pass repeats the same steps inline. I want one shared way for every scene to end a map pass. It should also report whether the window still holds the picture, so that callers can clean up afterwards.

Today the pond scene has its own finishMap in an anonymous namespace. If the target has a framebuffer it calls endTarget. Otherwise it makes the map's unit active, binds the texture, copies the window into it with copyWindowToTexture, and switches back to kUnitOverlay. The tunnel's drawShadowPass writes the same sequence out by hand, with a difference: in the window-copy case it then clears colour, depth and stencil. Its hand-written copy also never switches back to kUnitOverlay, so the shared version adds that step for the tunnel. The two copies can drift apart.

I'm moving finishMap next to beginTarget and endTarget in the render-target code. That file needs the texture helpers included, and the header needs the texture-unit types. Rather than giving the helper an optional clear, I have it return true when the picture came from the window. Each caller then decides what to do, and the tunnel clears only in that case. The pond caller can ignore the result. A test should check both paths: with a framebuffer, the result is false and the previous framebuffer and viewport are restored; without one, the result is true, the texture is filled and size is updated, and kUnitOverlay is active afterwards.